When a data file is opened, every row is copied out of the file's bytes into the list's own text buffer. For a large file this means the contents are held in memory twice, and opening a file with a million rows costs an extra full copy. The rows should instead stay where they already lie in the loaded file bytes, as long as those bytes are kept alive. Rows added by other means still need to work alongside them. Every row must read exactly as it does today: cut to nine cells, and valid display text.

RowTexts today keeps one std::string buffer and a vector of end offsets. row(i) slices between consecutive ends, and append always copies the row after cutToRecordCells. That layout assumes every row lives in text_. So a row cannot point elsewhere, and the file loader has no way to avoid copying the bytes it has just read. I want each row described by a begin and a size, plus a flag that says whether the begin is an offset into text_ or into a shared byte range. Using the top bit of begin as that flag keeps a Piece at two words and keeps row() inline and branch-light.

The shared bytes need an owner. I considered tying the list to a QByteArray, but core should not know Qt. So I keep a string_view together with a shared_ptr<const void> keeper, and the loader passes its own holder. Copies of RowTexts copy the keeper with them, so the bytes live as long as any copy holds shared rows. The fuzzer can pass nullptr because it owns the bytes itself.

Edge cases shape the rest of the work. One list can only have one shared range. If append(other) meets a different range, it copies those rows into text_. If the list has no shared range yet, it adopts the other's range and keeper. If shareBytes is called with new bytes, any rows still in the old range move into text_ first. Calling it again with the same range does nothing.

Truncate can no longer shrink text_ to the last end. It has to find the last own row that remains. byteSize now counts text_ plus the shared range. Rows that are not UTF-8 still have to be copied as display text, so the item-row helper needs a shared variant that either appends a view or falls back to copying. Since views leave the cut as the main cost of each row, I also want cutToRecordCells to count TABs a word at a time before it goes byte by byte.

Tests should pin down several things. Shared rows' data() points into the file. Invalid bytes come back as copied text. Mixed own and shared rows keep their order. append onto a list with other shared bytes copies the rows, and append onto an empty list adopts the range. Rows survive after the caller drops its pointer. truncate leaves only the shared bytes counted, and re-sharing moves the remaining rows into the own buffer. The fuzzer should check that shared rows read identically to copied ones.